The alpha blend and the bilinear scaler only have an SSE2 vector path, so on processors that support AVX2 the blending of rows runs at half the width it could. I want these routines to take a wider path when the processor allows it. The results must stay identical to today's output, byte for byte, including the exact keep-at-0 and copy-at-255 behaviour. The tests must exercise both the wide path and the existing SSE2 path on the same machine, so that neither can drift from the channel formula without being noticed.

The blend test today builds 256 rows, one per alpha value, seven pixels wide in a buffer eight pixels per row, with an alpha stride of 8. It runs alpha_blend_pixels once and compares every pixel against blend11, plus three spot checks: alpha 0 leaves the target, alpha 128 gives 0x7F7F7F00, and alpha 255 copies the source word. That was enough when there was one vector loop, but it says nothing about a second one.

The new AVX2 row handles eight pixels per step and falls back to blend_row for the remainder. With a width of 7 the eight-wide loop never runs, so the current test would pass without touching the new code at all. Also, every row has a single alpha value, which in the AVX2 loop only ever hits the whole-group shortcuts (all eight alphas zero, or all 0xFF) or a group where every lane has the same weight. The per-lane selects that handle 0 and 255 alongside ordinary weights would never be checked. So the test needs a width that fills at least one eight-pixel group and leaves a tail. It also needs rows where the weights differ within a group.

I am choosing a width of 19 in a row of 20. That gives two full groups and a three-pixel tail. I am keeping the first 256 rows uniform, so the spot checks stay meaningful. Rows 256 to 511 get the weight (r + i*37) & 255. Because r runs over 256 consecutive values, each pixel column sweeps all 256 values over those rows, so 0 and 255 land in lanes next to ordinary weights. Pixel i uses channel pair i mod 7, which puts different data in different lanes and keeps both blend directions. The alpha plane now uses the same stride as the pixels.

To reach both paths through the public entry point, I am adding a small switch, alpha_force_sse2, rather than exposing blend_row_avx2 from its anonymous namespace. The test loops over forced and default, with a SCOPED_TRACE naming which one failed. It resets the switch to false at the end, because the switch is global state and later tests should see the normal dispatch. On a processor without AVX2, both passes run SSE2. That is still correct; it just covers less.

The scale test gets the same treatment through scale_force_sse2. It also gets a new case, 40x2 to 1x9, where the destination is a single pixel wide, so only the leftover handling runs. Both files switch from emmintrin.h to immintrin.h for the 256-bit intrinsics, and the AVX2 functions carry target attributes so the rest of each file still builds for the baseline.

What the test must pin down is that every pixel, in every row, under both dispatch choices, equals the scalar formula exactly. That includes alpha 0 returning the target word untouched and alpha 255 returning the source word untouched, the filler byte included. The failure message should name the row and the pixel so a lane mistake can be located quickly.